Tests on the headless host have no way to list the windows that exist or to find a window by its class name. So they can't get at windows that the code under test creates on its own. Tests need both, with a predictable order and a clear choice when several windows share a class.

Today HeadlessHost can answer IsHostWindow, WindowCount and RootOf, but it cannot list its windows or map a class name to a handle. I'll add a method that returns every handle by walking windows_ in its own order. I'll add a lookup that walks windows_ in reverse and returns the first window whose className matches exactly and which is not marked destroying. That reverse walk means the newest match wins. I'll also add a ClassName accessor that returns an empty string for an unknown handle. The header needs matching declarations.

The test should pin three things. First, a later window of the same class beats the earlier one. Second, matching is exact, so "Recorder" never hits "PlainRecorder". Third, enumeration comes back in creation order. That third point depends on how windows_ orders its keys, probably through handle values that keep increasing, so it still needs a look. The fixture probably already registers "PlainRecorder". A window still being torn down should be skipped.